The test for the locale's time conventions, which checks the 24-hour clock and the first weekday that LC_TIME gives, is longer than its job needs. It saves and restores two variables by hand and checks two fields in two separate assertions. Some of its rows add no coverage: POSIX repeats C, and en_GB repeats de_DE. It also carries a comment that claims a fallback it never tests. I want a shorter test that still covers a machine-format C locale, a Sunday-first 12-hour locale and a Monday-first 24-hour locale, and that skips any locale the machine has not generated.

Today the test reads LC_ALL and LC_TIME and unsets LC_ALL. For each row it sets LC_TIME, then asks newlocale whether that locale exists on this machine and skips the row if it does not. When a row runs, it calls platform::localeTimeConventions and checks twentyFourHour and firstWeekday in separate EXPECT_EQs. At the end it puts back both variables, each with its own branches. The comment that says a missing locale "falls back to C, tested above" is wrong, because a missing locale is skipped and never tested. Setting LC_TIME before the existence check also means a skipped row leaves a locale in the environment that the machine lacks.

I will keep four rows: C, C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. POSIX behaves the same as C, and en_GB gives the same pair as de_DE, so neither adds a case. The note that C's "%H:%M:%S" is a machine format, and so keeps the 12-hour clock, moves above the table. I will set LC_TIME only after newlocale succeeds, so a skipped row changes nothing. The two assertions become one comparison of a std::pair, so a failure prints both values together with the locale name.

For restoring the environment, I save only LC_ALL, as a string, and afterwards always unset LC_TIME. I set LC_ALL again only if the saved value is non-empty. An empty LC_ALL has the same effect on locale lookup as an unset one, so that case is fine. The difference is that an LC_TIME inherited by the test process is no longer put back. Whether any other test in the same binary reads LC_TIME needs a look before I rely on this. The test must still show that C and C.UTF-8 give a 12-hour clock starting on Sunday (weekday 1), en_US gives the same, and de_DE gives a 24-hour clock starting on Monday (weekday 2).